The fuzz support header keeps its own copy of the rule for splitting text into lines the way the stores read them: LF with the CRs before it, or a lone CR. A second copy can quietly drift from the real rule. The fuzz helpers should stop carrying one.

The `lines` function in namespace fuzz walks the text one character at a time. A run of CRs followed by LF ends a single line. A CR that is not followed by LF ends a line on its own, so in a run of CRs with no LF after it, each CR ends a line, and the later ones end empty lines. A final line without an ending is kept only when it is non-empty. None of this is checked against the stores' actual reading. If that reading changes, a fuzz target that builds its expectations from `lines` would be comparing against a stale copy.

I could move the splitter somewhere shared. The simpler path is to drop it and have fuzz targets judge stores by what they read back. First I need to search every fuzz target for calls to `fuzz::lines` and rework any that remain. `<vector>` is only needed by this function, so it goes too. Any file that got `<vector>` through this header must then include it itself. `readFile` and `exists` stay as they are. The check is that all fuzz targets still build and run.